When a message stays on the server after a receive that already recorded it, the receiver recognises it only by its title, written date and text. Two different messages that agree on those three fields (for example, ones differing only in attachments) are wrongly treated as already received and deleted unprocessed. A message should count as already recorded only when it is exactly the same message.

Today `TMessageIndex` hashes a row's title, created date and text, then compares those fields on a hash match. The single-store `ProcessMessage` overload builds the index from every row of the store on each call. The date it compares is `DateTimeToStr(mail.Date)`, and the text is the converted text, not the raw message, so attachments play no part. I want to judge by the mail's own identity, the same bytes as one recorded before, held in a separate `THeldMessages` record. The store's columns cannot grow to carry it, because other programs read those files and the fields stay where they are.

So this header loses `TMessageIndex`, along with the `<cstddef>` and `<unordered_map>` includes and the `TInternalData` forward declaration. The field numbers move onto `TMessages` as named constants. `UpdateMessageStore` gains a `saved` callback, run under the lock after the save, so the held identities never reach the disk before the rows they speak of.

Tests should pin down three cases. Two messages with equal title, date and text but different bytes are both stored. A repeat of the same message returns true without a new row or count. The overload without `held` starts from an empty set.